The shells other than the Windows program can now show their messages in English as well as Japanese: the close question, its Yes and No buttons, and the volume-control and graphics failure messages. The tests still check only the Japanese wording. They confirm that each dialog fits the window with its buttons side by side, and that the drawn font holds every character shown. Nothing checks that the English wording fits the same layout or is fully covered by the font. The tests should check both languages, so that a longer English message or a missing glyph fails a test instead of showing up on screen.

Today the dialog test builds one fixed set of cases from the Japanese constants. They are the close question with Yes and No, the volume failure with OK, and the two-line version text with OK. For each case it checks four things: the box lies inside the canvas, the title bar lies inside the box, the line count is as expected, and every button sits below the last line and is hit at its centre. It then checks that the Yes/No dialog puts Yes left of No and is centred within one pixel. The font test walks a fixed array of texts codepoint by codepoint. Neither test knows that the shown words now depend on a global language setting read through shownText.

The cause is simple. The messages the shells actually display now come from shownText, which picks a column by the current language. The tests still read kTextYes, kTextCloseQuestion and the rest directly, so they test what used to be shown rather than what is shown. The English strings differ in length and content. "Cannot start the volume control" is much wider than its Japanese counterpart, so the layout and font claims need rechecking for it.

I'll run the dialog test once per language, calling setTextLanguage with kLanguageJapanese and then kLanguageEnglish. Inside the loop I'll build the Yes/No labels and the cases from shownText. The label array has to be rebuilt per language because its pointers change. I could instead write a second, English-only test. Looping keeps a single statement of the layout rules, so the two languages cannot drift apart, and the Yes-left-of-No and centring checks move inside the loop too. I'll also add the graphics-failed message as a one-button, one-line case, since it is now a shown text and was not covered. The version text and "OK" don't vary, so they stay shared. The title stays kTextWindowTitle, which isn't a shown text.

The language is process-wide state, and other tests assume Japanese, the default. So after the loop I set it back to kLanguageJapanese. The font test does the same: it switches to English, collects every shownText index up to kShownTextCount, and switches back straight away, before any checking. Collecting by index rather than naming each English string means a shown text added later is checked automatically. To append to the existing fixed array I'll copy it into a std::vector with std::begin and std::end, which needs <vector> and <iterator>.

On edge cases, the English column is meant to stay within printable ASCII, which the drawn font should have whole. The font test is what actually holds that promise. Every English message must also lay out as a single line; if a long one wraps, the line-count expectation of 1 will catch it. Button hits at each centre and a miss on the title bar must hold for both label widths.

Elsewhere, confirmClose, startVolumeControl, runConfirmDialog and shellConfirmClose switch to shownText, so what these tests exercise matches what the shells display. The picture tests and the replay script's "lang" line belong to the same feature but are separate concerns. The tests should pin down five things in both languages: containment, line counts, button order and hit-testing, centring, and full font coverage of every shown text. The language must end up back at Japanese.